The main window's "Communication" and "Input Terminal" docking panes open as empty placeholders, and the information panel in the tools band is never filled. The panes should show live receiver traffic and accept typed commands. Opening the terminal should put the keyboard focus straight into its command line. The views need a way to hand the frame the navigation, correction, RTK-mode and radio texts for the panel to display. Tests also need to run the frame against an I/O layer other than the process-wide one, so that the panes can be exercised against a simulated receiver.

Today, when a docking pane asks for its window, OnDockingPaneNotify hands the "Communication" pane a bare QWidget named Window114 and the "Input Terminal" pane a bare QWidget named Window116 with strong focus. Both are stored as plain QWidget pointers, and the header comment calls them empty until those windows exist. ShowTerminal only shows the pane. Nothing places anything in the tools band's info panel area, and the frame has no services the views could call to set the panel's texts.

Now that real communication and terminal windows exist, I plan to build them lazily in OnDockingPaneNotify, as the placeholders are built now. Creating them eagerly in Create is the other option, but that departs from the pane-request pattern the docking code already uses. So the getters I expose have to be documented as null until the panes first ask for them. ShowTerminal should show the pane and then, if the terminal window exists, call its FocusCommandEdit. That null check matters because the pane might not have requested its window yet.

Both windows need the I/O configurator. The frame's only other source is the process-wide CQZTFlexIOConfigurator::GetInstance(), which can't be swapped in tests. I'll add a configurator_ member set through SetConfigurator, plus a private Configurator() that falls back to the singleton when the member is null. It has to be set before Create, and the caller must keep it alive longer than the frame; the header comment should say both. The communication window also takes a time source, and I'll pass TimeOfDay::Now. Forward declarations for CCommunicationWnd, CInfoPanel, CQZTFlexIOConfigurator and CTerminalWnd are enough in the header, with the real includes in the source file.

For the info panel, CreateInfoPanel runs in Create right after the tools band dialogs and before CreateDockingPanes. It puts a CInfoPanel into toolsBand_->GetInfoPanelArea() through a zero-margin QVBoxLayout. The SetInfo services take QStrings and convert them with toLatin1 before passing them on. The panel works in std::string, and Latin-1 probably fits the degree-style texts, though non-Latin-1 characters would be lost. SetInfoNavigation takes a vector whose 15 positional meanings I'll document in the header, and missing entries show as empty. SetInfoAgeLimit is the full scale of the correction-age bar, in decimal seconds.

Edge cases: the SetInfo calls dereference infoPanel_ directly, so they are only valid after Create has succeeded. That is worth remembering if a view calls them early. A navigation vector shorter than 15 has to be handled by the panel treating missing entries as empty. The lazily created windows mean callers must check the getters before use.

Tests should pin down several things. Each SetInfo service should change exactly the value the panel shows, for example corrections moving from "none" to "RTCM3" and the RTK mode switching the section title between Rover Info and Base Info. The age bar position should follow from the age and the limit: an age of 4 against a limit of 30 should give position 18. A fuller test should inject a configurator and connect to a pseudo-terminal receiver. It should then check that ShowTerminal lands the focus in the command edit, and that typed commands and their replies show up in both the terminal output and the communication tree.